After a reset, the plot's restart marker lands before output the program wrote just before the reset pulse, so those points appear on the wrong side of it. A line cut short by the reset should also not become a bogus point.

Right now `Debugger::Reset` calls `view_.ProgramRestarting(RestartCause::Reset)` as soon as the command is issued, before the reset pulse. Console bytes the program is still sending, or that are already buffered, get parsed after the marker. They count toward the new run even though they belong to the old one. I'll move the notification into `ProtocolEngine`'s RESET handling. It goes after `port_->Purge()` and `SendCommand(CMD_RESET)`, just before `Advance(EngineState::EXE2)` on the query path, so everything written before the pulse has been consumed first. The illegal-character branch does not mark anything.

That leaves the tail of an unfinished line at the moment of the mark. A fragment like "-0.0" parses as a perfectly good number, so it can't be told apart from a real sample. The marker should discard any pending partial line rather than flush it. Whether `PlotModel::Mark` already does that needs a look.

The test pins this. It writes complete rows plus a trailing fragment and calls `Mark(RestartCause::Reset)`. The fragment must yield no sample, and the markers and watch series around it must stay as before.